Several test suites each carry their own private helper that runs a callable and returns the DBGException it raises, or records a failure if nothing is raised. They go by different names (caught, caughtException, raised, failureOf) and give different failure messages. One shared helper should replace them, so the suites stay consistent and the next suite need not copy it again.

In this file, the spltest namespace defines its own template `caught`. It calls f, returns the DBGException it catches, and otherwise calls ADD_FAILURE with "nothing was thrown" and returns an empty DBGException("", "", "", 0). `expectFailure` calls it and then checks title, description and file. The same pattern is repeated in the dbg, eca, egc and ssl test code, and rnd's `failureOf` inlines it as well. The copies differ in name and in message text, and rnd's `failureOf` also returns a Failure rather than a DBGException.

I will include a shared support header that provides `caughtException`. Then I will drop the local `caught` and have `expectFailure` call `caughtException(f)` instead. The other suites switch over too, including ssl's `raised` and its `using ssltest::raised`, and the egc call site that used `failureOf`. The return value still has to be a copyable DBGException, because callers keep the result and call title(), description() and file() on it. Once everything has moved, one wording should remain for the "nothing was raised" failure. The existing tests that expect a throw and check its fields are enough to pin down the behaviour.